The main window can only really be worked with a mouse. The nineteen painted command buttons take no keyboard focus, and none of them has a key except the microphone, which has Ctrl+M. Tab walks only the five text fields. A screen reader learns little about the window. The fields and video pictures carry no names, and a lit toggle such as Send video or Board screen does not say whether it is on. Every command should be reachable from the keyboard and should show its key in its tooltip. A screen reader should get sensible names, descriptions and toggle states.

Today buildControls makes each of the nineteen Button[i] CommandLabels from two parallel arrays, one of rectangles and one of tooltip strings. It sets a pointing-hand cursor and a tooltip, then connects clicked to Button_Click(i). The microphone is the odd one out. It gets its own QShortcut for Ctrl+M, and its tooltip has "(Ctrl+M)" typed into the text by hand. The tab order chains txtChat, ChatUser, RemotePort, RemoteIP and ChatScreen, and then stops, so no command can be reached by Tab. Nothing gives the fields or pictures accessible names. Nothing tells a screen reader which of the Image2 lamps belongs to which toggle.

I want one table of commands holding, for each index, the spoken name, the tip and the key. The geometry stays apart as a "places" array, since it has nothing to do with meaning. Each button then gets its name and its key from the same row, so they cannot drift apart. The spoken name is the painted caption ("Send video", "Config."), because that is what a sighted user sees. The tip stays the longer wording. I'd rather not hand-write "(Ctrl+X)" nineteen more times as the microphone does now. A CommandLabel::setCommand(tip, key) can build the tooltip from the key's native text and create the QShortcut itself. That way the keys and the tooltips always agree, and the microphone's separate QShortcut can go. The shortcut should be owned by the parent window and not the label. Then the key fires wherever focus is in the window, and a focused field still gets first refusal on any key it handles.

The keys need care. Every one holds Ctrl or is a function key (F11 for full screen), so none of them types text into a field. None may clash with the editing keys the line edits and the chat box use, such as Ctrl+A, C, K, V, X and Z. So Connect is Ctrl+N, Disconnect is Ctrl+D, and the three format menus are Ctrl+1 to 3, with Ctrl+4 for the video source. Minimize has to be Ctrl+Shift+M, because Ctrl+M already belongs to the microphone.

For the screen reader I'll add describeControls, called after buildControls, to name and describe the fields and the video pictures and to name the TELLUX emblems. The toggles are the hard part. Their state lives in separate widgets, the Image2 lamps and micLit, so each toggle gets setIndicator to the widget that lights it. Full screen view is reversed: the Shape1 frame hides while full screen is on, so its indicator is marked inverted. The CommandLabel can watch show and hide on the lamp and send a checked-state change, which means I don't have to hunt down every place that lights a lamp. installAccessibility() goes before the controls are built, probably so the accessible interfaces exist by the time the widgets do.

The tab order then runs through the fields, then the nineteen commands in index order, then the microphone last. CommandLabel needs a Tab-only focus policy so clicking the mouse doesn't move focus. It also needs a way to press it from the keyboard. A public click() that emits clicked serves both the shortcut and the accessible press action.

Tests should check every key against its command index, from each field and from a focused command, and that each tooltip ends with " (key)". They should check that each command shows up as a button with its caption as name. Toggles should be checkable, and pressing one should report a checked change when its lamp actually switches. Board screen and File transfer stay off without a session, so no change is reported for them.